The queue database is written only at exit, so a crash loses every change made since the program started. The queue should be saved while transfers keep running. Each save should stay cheap for the UI thread, and a crash at any moment must leave the previous database intact.

Today `saveQueueDatabase` is the single save. It ends each item's transfer, builds every line, and writes them through a temporary file that is moved over the database. That is fine at exit but unusable while downloads run. I want to split it in two. A snapshot is taken on the UI thread, with each job's resume text read under the engine's lock. The snapshot is then written on any thread, and the write can be cancelled between steps. For the snapshot to be cheap, each `DownloadItem` has to remember the line it last produced. So I give it a `shared_ptr<const StoredLine>`, declared forward in this header. A save in progress can keep holding that line while the item moves on. The item builds a new line only when it no longer matches the one it has, so an immutable shared pointer is a better fit than copying strings on every save.

Orphaned piece cleanup can no longer run as part of every save. It moves to `deleteOrphanedPieces`, which is guarded by `piecesKnown` so it does nothing when the database exists but cannot be read. Tests should use the fake's `crashAfter` at each step to show the old database survives. They should use `holdNextWrite` to show the UI thread can change the queue while a write is stalled.